In debug mode, closing the clone window in the middle of a radio read ends the transfer, but the main channel grid is never refreshed. The rows already received sit in the memory image and do not appear. Closing mid-read should still show those rows, tell the radio the session is over and re-enable the main window.

Right now the read result is decoded only in finished(). For a read job it calls readFreqLimits() on the profile and asks the main host to refreshChannels(). Unload() sends the goodbye through link_.sayGoodbye(), re-enables the main window and hides the form. When a debug-mode window is closed before the job completes, finished() is probably never reached, so the partial image never gets to the grid. My plan is to move the decode into its own helper that both finished() and Unload() call. Copying the refresh into Unload() would not be enough, because a normal read that finishes would then decode twice, once on finish and again when the debug window is closed. So I add a running_ flag. TransferDatas() sets it, and the helper clears it, so the decode runs once per transfer and never for writes.

The test reads in debug mode, stops after 6 blocks, and closes the window. It then checks that the main window is enabled and that "refresh" was called. It also checks that the first 24 rows match the radio and the next row still holds the fill, that the last packet sent is 45, and that after a wait there is still exactly one prompt, so no timer from the closed window fires.